Before a tool's dialog opens, the menu handlers decide whether to refuse the active window using their own copy of the kind rule. These copies can drift from the rule the command itself enforces. For resampling, for example, the menu and the command can disagree about which windows are allowed. Each tool should refuse exactly the windows its command refuses, with the same message, and before any dialog appears.

Right now ToneCurveCommand begins with its own inline test: if the kind is neither kRaw16 nor kColour, it returns ColourOrRawCheck under the name "トーンカーブ". The menu's T1Click runs a separate pre-dialog check through its Refused helper, which calls ColourOrRawCheck with the same literal. Background and resampling do the same. Resampling is the clearest case of drift. The menu adds an ad hoc HasFloatValues bypass, while the command's fallback only calls ColourOrRawCheck. The fix is to give each command one exported kind check that both the command and the menu call. The menu's Refused helper will then take a function pointer instead of a command name. For the tone curve, the check is just ColourOrRawCheck("トーンカーブ", doc.kind). The pre-test inside the command was redundant, because ColourOrRawCheck presumably passes raw and colour windows anyway, so the command can return early whenever the check fails. The static kName goes away, so ReadRawValues receives the literal name directly.

The new function needs a declaration in the tone curve header so the menu can call it. The same pattern applies to debayer, contrast, separate, and the flip/negative family. A test should confirm that a raw16 window and a colour window pass, that any other kind produces the same refusal message from both the check and ToneCurveCommand, and that the points validation still comes after the kind check.